The program is gaining a recovery journal that keeps copies of open documents on disk, and it will ask multi-choice questions such as Reload or Keep. The test fixture that starts the whole program cannot yet answer those questions, and it does not give the application a journal. Tests should be able to script such choices, see which questions were asked, and run with recovery copies written into the test's own temporary folder.

Today QueuedDialogs answers only open/save requests, standard-button messages and dialog exec. The provider interface now has a choose() that shows custom button texts and returns the index of the button pressed. The fake must override it. Each call is recorded in messages, with the button texts stored in the new choices field and the standard buttons set to NoButton. The answer comes from the front of choiceAnswers. When that list is empty, the answer is the last index, which is what Esc gives in the real DialogProvider, where the last of several buttons takes the reject role. Defaulting to a cancel-like answer keeps tests that do not expect the question from reloading or overwriting anything by accident.

AppFixture builds a RecoveryJournal under "state/scrivlet/recovery" in its temporary dir and hands it to the app through setRecoveryJournal before InitMainWindow. Probably the window setup already needs the journal at that point. The journal member is declared before app in the header, so it is destroyed after the app and outlives it. Tests should pin down the question text, the index chosen, and what happens when no answer is queued.